When the saved-accounts file is damaged and every backup name is already taken, the terminal must not overwrite it on the next save. Otherwise the trader's only copy of those saved logins is lost, with nothing kept anywhere to recover from.

Today `writeAccountsFile` first deals with an existing file it cannot read. It copies that file to a free backup name and logs "Saved accounts could not be read; kept as …". Then it writes the new JSON through a `QSaveFile` made owner-only before any byte goes in. The rule that matters is that a damaged file is replaced only once it is kept somewhere. When the backup search finds no free name, the write should back off and leave the original alone. I still need to check that the search is bounded and that it returns false rather than going on to write. A test should pin the exhaustion case down: no free name, no write.

The same `QSaveFile` open/write/commit pattern appears in three places. It is in the accounts writer, in `writeLoginFile` and in the workspace saver's local `writeFile`. I'm folding them into one shared `writeUserFile(path, content, ownerOnly)`. That way the atomic write and the owner-only handling live in one place and cannot drift apart. The test writes a truncated JSON array to the accounts file. It fills `.bak` and `.bak.1` through `.bak.99`, logs in as 1001 and closes the window so a save is attempted. It then checks that the accounts file is byte-for-byte unchanged and that no `.bak.100` appears. That last check probably matches where the name search stops, which I'll confirm.